The tsunami solver's test helpers reimplement things the shared test support under tests/common already provides: scratch folders, file reading and writing, and running child processes through a shell with `timeout` and hand-made quoting. Every project file is also made by spawning the `nelto make` executable, which is slow and brings shell and process trouble into tests that only need a project. The helpers should rely on the shared support. Most tests should build projects in-process. Tests that mean to be end to end should still go through the real executable.

Today `ScratchDir` builds its own folder under the temp directory from the name and the pid, and removes it in its destructor. `write_text` and `read_text` use their own streams. `make_project` writes case.toml and then shells out to `nelto make` through `popen`, with a `quoted` helper and `timeout 120`. `run_executable` goes through the same `run_command`. All of this duplicates tests/common, and the shell route depends on `timeout` being present and on the quoting being right.

I am making `ScratchDir` a thin wrapper over `testing_support::ScratchFolder`. It keeps the constructor that takes a name, so no caller has to change, but the name becomes documentation only. The copy-deleted members go, because the held folder decides that now. The file helpers forward to `testing_support::write_file` and `read_file`. I am splitting project making in two. `make_project` still writes case.toml beside the project, so relative paths and later reads behave as before. It then calls `testing_support::make_project` in-process and reports a thrown refusal as a test failure rather than crashing. A second helper keeps the real-executable route, now built on `run_process` with an argv vector and a 120-second `time_limit`. That drops shell quoting entirely. Its failure message should include both stdout and stderr.

`run_executable` moves to `run_process` as well. The test for fault segments read from a file relative to the project folder should use the nelto route, so one test still covers the real `nelto make` end to end. The other tests should keep passing with in-process projects, and a refused case should show up as a clear failure.